Pairing links such as tavrelin://pair?token=…&api=… are not reliably read today. Scheme, host and query must be split apart, and query values percent-decoded, without turning '+' into a space, because tokens can contain '+'. Text that is not a URL should still display as given.

Pairing tokens and relay addresses arrive inside a custom-scheme link, and the agent has to pull the scheme, host and each query item out of it. Form-style decoding would turn every '+' into a space and quietly corrupt a token like rk_a+b+c. So I want strict percent-decoding, where %2B and a literal '+' both end up as '+' and an encoded relay address such as https%3A%2F%2F… comes back whole. I'd rather keep this in one small URL parser than add more ad-hoc string splitting near the pairing code. Whether any such splitting exists today still needs a look.

The edge cases need exact answers. A path after the host (/extra) must not leak into the host. A key with no '=' is a present key with no value, which is different from an empty value. An empty key such as "=v" is kept rather than dropped, and the items keep their original order. When the input isn't a URL at all, the host helper should hand back the raw text so the UI still has something to show. The test should pin all of this against one realistic link.